Walking a large folder to queue its files does one status call for every entry, because the listing asks for full file information about each one. On folders with many thousands of files this is slow. The directory listing itself already says whether most entries are regular files or folders, so the queue should use that, and look closer only at links, special files, and entries of unknown kind. At the same time, the receiver writes its target through a plain descriptor rather than a QFile. Writes must still report the system's reason when the disk fills. Both need tests.

Today the file queue's expansion holds a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot. For each entry readEntry takes a QFileInfo and asks isSymLink, isDir and isFile, so every entry costs a stat even when it is a plain file. RegularFile in the file system helper can only open for reading, and the receiver's target still opens into a QFile.

I plan to add a FolderListing that wraps opendir and readdir. It skips "." and "..", decodes names with QFile::decodeName, and maps d_type to File, Folder or Other. I prefer this to tuning QDirIterator flags, because QFileInfo still stats each entry and I need d_type to avoid that. Anything reported as Other is a link, a pipe, a device, or an entry on a file system that gives no type. For those, readEntry falls back to a QFileInfo on x.folder plus the name and keeps the old link-skip and special-file checks. A folder that cannot be opened lists nothing, and next returns false.

On the writing side, RegularFile gets adopt, which takes over a descriptor and closes any previous one, and writeAll, which loops over partial writes and retries on EINTR. A zero-byte write gets its own message. Otherwise writeAll sets problem to qt_error_string(errno), so a full disk reads "No space left on device". The target's open signature moves to RegularFile. Its callers and the removed tail of that header still need a look, and so does whatever relied on QFile there.

The tests should pin down several things. A 300000-byte write through an adopted descriptor must read back exactly. Writing to /dev/full must fail with qt_error_string(ENOSPC). The listing must report a hidden file as File, and a non-ASCII folder name like "fé" must list as Folder. A symlink to a file must come back as Other, not File, since d_type describes the link itself. A named pipe must be Other. Each entry must appear exactly once, and a missing folder must yield nothing.